Log output today goes only to the single sink an app installs. The engine's in-game console never sees it, so anything logged is invisible there. Every log line should also reach the console, without disturbing the app's own sink, and stopping when the director shuts down.

Right now handOff looks up currentSink() and calls it if it is set, and setLogSink swaps that sink out and returns the old one. There is only one slot. If the Director took it for the console, it would either knock out whatever the app installed or have to chain to the returned sink, which breaks as soon as the app calls setLogSink again later. So I want a second, independent slot that the engine owns. The console mirrors the log, and the app's sink stays its own business. setLogForwarder replaces the forwarder and returns nothing, because nobody needs to chain to it.

The forwarder is a heap-allocated static, like the sink, so it survives static destruction. I guard it with a mutex because logging can come from any thread while the Director installs and clears it. Holding the lock during the call means clearing it in ~Director waits for any in-flight forward to finish before the console is released. The catch is that a forwarder which logs again would deadlock, so Console::log must not call back into log. That needs a look. Tests should check that both the sink and the forwarder receive the text, and that nothing is forwarded after it is cleared.